When a login attempt's wait runs out and the counter's acceptance arrives afterwards, that late answer can still change the session. If it comes before the next login is sent, the session may end up logged in even though the attempt was already reported as failed. Late answers of a login whose wait ended should change nothing, whether acceptance or refusal. The session state should then match what the caller was told, and the next login should decide it. An answer that arrives just as the wait runs out should still count. Tests should cover the late acceptance as well as the late refusal.

In `SessionLogin::Exchange`, a wait that times out returns `Answer::Unanswered` straight away. It leaves `awaitedRequest_` holding the id of the login that was just given up on. `Answered` takes any answer whose id equals `awaitedRequest_`. So an answer to the timed-out login that arrives before the next login replaces the id is still taken. Its `take` applies it to the session and sets `answered_`. A late acceptance in that gap probably logs the session in after `TryLogInAgain` already returned `Failed`. The existing test `ALateAnswerOfAnEarlierLoginChangesNoState` misses this. It only delivers a late refusal after the next login succeeded, when `awaitedRequest_` already names the newer request.

The fix belongs in `Exchange`. Once the wait is over, it takes the lock and sets `awaitedRequest_` to 0, meaning no login is waiting. Later answers then match nothing. Because 0 now carries that meaning, `Answered` must reject any id of 0 or below. Otherwise a reply carrying request id 0 would match the cleared field. I comment the field and the declaration of `Answered` to say so.

One edge needs care. An answer can be taken on the trader thread after `Wait(waitMs)` timed out but before `Exchange` gets the lock. The caller should get that answer, not `Unanswered`, since it has already been applied to the session. So after clearing the id under the lock, I check `answered_` once more with a zero wait. I return `answer_` if either wait saw the event, and `Unanswered` only if neither did.

In the test, the helper that only refused becomes `DeliverLoginAnswer(requestId, accepted)`. On acceptance it sends an empty `CThostFtdcRspInfoFieldEx`. On refusal it sends ErrorID 101 and the "不合法的登录" message. The earlier test just calls it with `false`. The changed test pins down the missing case. After the first `TryLogInAgain` fails unanswered, it delivers an acceptance for that timed-out id and expects `Order_IsLogin()` to be 0. It then logs in again successfully and delivers a refusal for the old id. It expects the login to stand, the password kept, and no "login refused" line in the log. The message on each `Order_IsLogin()` check says which late answer it follows.